The GUI screenshot test walks every page of the main window with the demo project, but the last page is only captured empty. It should instead show the demo after a real build: answer the build prompt, confirm that exactly one question is asked and that the deployment output is produced. The screenshot should then document a finished build, and the test should catch breakage in the build button. None of this may write into the source tree.

Right now the test copies the examples/demo folder straight into the root of a QTemporaryDir and opens demo.tvx from there. It then steps through each page, checks that the heading fits, and saves a shot. Building from that layout is a problem. The demo's deployment folder is a relative path, ../../out/demo-deploy. With the copy at the temp root, that path climbs out of the temporary directory, and a build would write somewhere outside it. So I move the copy two levels down, to work/demo. The relative path then resolves to out/demo-deploy inside the same temporary dir, and it all gets cleaned up. The alternative would be to rewrite the project's deploy path in the copy, but that means editing the project file, and the test would no longer use the demo as shipped.

On the last page (i == TMain::kPageCount - 1), I script a single mrYes through TwzDialog::ScriptAnswers and click the btBuild push button, which I look up with findChild. That needs the QPushButton include. Because RefuseUnscripted is on, any extra prompt would fail the test. I assert that AskedTexts has size 1 and that out/demo-deploy/demo.TZN exists before taking the screenshot. I'm assuming the prompt text and the output's file name match what the build actually produces, so that needs a check.